When "delete to recycle bin" is on and a torrent is removed together with its files, libtorrent deletes those files for good, so the setting does nothing for torrents. A torrent's own files should go to the trash instead, and its folder should go whole when it holds nothing else. Anything that only looks like the torrent's, such as a link placed under one of its folder names, a folder where a single file is expected, or content outside the save folder, must be left where it is.

Today the torrent manager always calls remove_torrent with delete_files when files are to go, whatever DeleteToRecycleBin says. I plan to read the content path, file list, part file and save path while the torrent is still in the session. Then I pause and flush it and wait, for a bounded time, until libtorrent has closed its files. Only after that do I remove it and pass the files to a shared helper, utilities::moveFilesToTrash(content, files, savePath). That helper returns the files it could not move, so the caller can log them. I keep libtorrent's delete_files for the plain delete case, because it already touches only its own files. The trash path is the one that has to make sure of this itself.

The helper is where the risk sits, so its test has to pin down what it refuses to touch. A link named like a torrent subfolder ("sub" pointing outside) must not be followed. Only own.bin goes to the trash, the outside x.bin survives, and the link stays a link. A directory standing where a single-file download's file should be must not be trashed. A content path outside the save folder must not be touched at all. In these cases the helper returns an empty list, so skipped foreign entries are not reported back as failures. The test records trash requests through the fake desktop's call list, so it can check that exactly one trash call happened and none in the refusal cases.